Each build-time generator tool (starter packages, starter library, sounds, title block, example board, SPICE models) checks its own argument count and prints its own usage line. The checks are copied by hand and already differ. I want one consistent argument-count check and usage message across all of them.

Right now main in make_starter_packages checks argc != 2 and, when it fails, writes "usage: make_starter_packages CATALOG_PATH" to stderr with fputs and returns 2. The other generators do the same with small differences. Some use fputs and some use fprintf. make_title_block's usage names TITLE_PIC while its header comment says TITLE_PIC_PATH. Every tool compares against argc, which counts the program name, so the expected number is off by one from the number of real arguments. That makes it easy to slip.

I'll add a shared argumentsGiven(argc, count, usage) in tools/generator_arguments.h. It takes the number of real arguments, so the count here is 1. Every generator calls it and returns 2 when it fails. The helper has to keep the current behaviour: an exact count, not a minimum, and the usage line written to stderr with the "usage: " prefix. I'll include the header in each of the six tools. A test should pin down the exact-count match, the stderr text, and exit code 2 when the count is wrong.